Decompressing LAS point data spends much of its time in arithmetic symbol decoding, and that limits overall throughput. Symbol decoding should get faster, especially in the usual case. The decoded output must stay bit-identical to what it is today. A corrupt stream must still settle on the last symbol without reading beyond the model's data. The aim is faster point-cloud loading with no change to results.

Right now the decoder table is a run of uint32_t words in storage_, after the distribution and the counts. For bin t, decodeSymbol reads table[t] as the first candidate symbol and table[t + 1] as the bound. It then bisects over dist whenever table[t + 1] is above table[t], even when the whole bin falls inside one symbol's interval. After that it loads dist[sym] and dist[sym + 1] to get the bounds. Models with tableSize_ of 0 take a separate full bisection over all symbols. I want the common case to cost a single load. So each bin gets a 64-bit entry: the low bound in the bottom 16 bits, the symbol in the next 16, and the high bound in the upper word. That needs its own uint64_t vector, table_, because it does not fit the uint32_t storage_. It also means distribution values and symbol indices must fit in 16 bits, which I still need to confirm in update().

When dv falls below the entry's high bound, x and y come straight from the entry. Otherwise I bisect from sym + 1 up to the symbol of the next bin's entry. For the last symbol I use kOpenEnd as the high bound, so the fast path always takes it, and y stays length_. A corrupt quotient clamps t to tableSize_. For that reason table_ needs tableSize_ + 1 entries, and the final one must be the last symbol with kOpenEnd. This keeps table[t + 1] in range, because the slow path is never reached at the last bin. Since the no-table path goes away, update() has to build table_ for every model. Tests should check bit-exact decoding on real files with both small and large alphabets, bins that span several intervals, and corrupt input that yields the last symbol.